The settings store tests don't match the project's formatting style. The access specifiers sit flush with the class keyword, and a couple of statements run past the column limit. Reformat this test file to the shared style so it matches the rest of the codebase and doesn't show up as noise in formatting checks. Behaviour must stay exactly the same.

Right now SettingsStoreTest puts `private slots:` and `private:` at column zero. Two lines also run past the width the rest of the project wraps at. One is the statement that reads "Snapshot" back through a fresh SettingsStore. The other is the `file.write` call that seeds the settings file with garbage lines. The same formatting pass is going over the other sources, probably driven by the project's formatter configuration, which still needs a look. There, access specifiers get a two-space indent, long expressions break after `=`, and long calls break after an argument, with the next line aligned to the opening parenthesis. I'll follow that exactly rather than hand-style this file, so the formatter reports nothing here later.

The edits are whitespace only. I indent both access specifiers, wrap the `back` initializer onto a continuation line, and move the literal passed to `file.write` onto its own line. The raw bytes in that literal, including the `\x01\xff` escapes, must stay character-for-character identical, because the malformed-file test depends on them. No test names, data rows or assertions change. The existing tests pin the behaviour, and they should pass unchanged after the reformat.